The command-line tool's device session still drives the library through the raw C API table. It holds context and device handles, passes error records around as string vectors, and forward-declares the simulator class. That ties the session to the C layer and makes the simulator a hard dependency of every build. The session should sit on the library's C++ interface instead, with its context, device and errors as C++ objects. Where the simulated detector is not built in, the session should still work. Users should see no change in behaviour.

Today DeviceSession keeps a reference to the InstrumentAPI table and two ApiHandle wrappers for the context and device. Callers reach everything through api(), context() and device() pointers. It creates both objects by hand, checks each for null, and opens the port through deviceOpen with an InstrError out-parameter. fail() takes a vector of record strings that each caller has already pulled out of the C error. The simulator is a forward-declared sim::Simulator owned by a unique_ptr. It is declared after port_, even though choosePort creates it in order to fill port_.

I'll switch the header to torvik/torvik.hpp and hold a Context and a Device made from it. The context member has to sit before the device, because the device is built from it. device() returns a Device&. fail() takes the library's Error and turns its records into strings itself, so callers stop repeating that step. I'm not keeping the C handles alongside the C++ objects, because two ownership paths for the same library objects invite double frees.

The simulator sits behind a small SimulatedDetector interface, which lets a build without it still compile. I move simulator_ ahead of port_ so it exists before choosePort sets the port, and so it outlives the library objects and the open port. main.cpp printed the library version straight from the table. I'll add a libraryVersion() helper here for it, since the session no longer carries the table. LogSink::install has to take a Context&. The commands that used api() or the raw pointers still need a look.

Tests should pin down a few things. A failed open still reports the link's open problem, or "it is not a serial port" when the link has none. fail() falls back to the given message when the error has no records. A command that changes the detector still demands --port when a simulator exists.